Parsing a single instruction on its own still yields the old tree form of an instruction. Instructions inside function bodies are now kept as packed records, so the two paths disagree. The single-instruction entry point, and the Python binding's instruction parsing, should return the same packed record that bodies hold.

Today parse_single_instruction runs the instruction rule and returns a peg::Outcome of ast::PTXInstruction. The rule itself is moving to build an encoded record: instruction now yields a Parsed of ast::PackedInstruction, and instruction_into fills an InstructionBuilder. The entry point has to follow, so I change its return type to Outcome<ast::PackedInstruction> in both the header and the definition. Decoding back to PTXInstruction here would hide the record format from callers, but then the single-instruction path would no longer match body items, which carry packed records. function_signature has also gained a fourth parameter, so parse_function_body_line passes nullptr there, since it only wants the end position.

Callers need updating. The Python binding now moves the outcome's value into new_instruction_object, since the record is a byte buffer worth not copying. The checker decodes each packed record through a helper that rejects an empty record and one whose instruction_size differs from its length. Tests should pin that a lone instruction decodes to the same value, including offset, as the instruction found when the line is wrapped in a module, once the prefix shift is accounted for.